The skin button's bitmap loaders, SetBitmaps and SetBitmapHandles, report their outcome as a bare int: 0, 1 or 2. The meaning of each number lives only in a header comment. Callers can ignore the result or compare it against the wrong number without any warning. The outcomes should be named, and a caller that drops the result should be told about it, so failures to load a skin are not lost silently.

Today SetBitmaps and SetBitmapHandles return 0 on success, 1 when a bitmap can't be read, and 2 when a mask can't be built. MakeImageRecord produces those same codes, and SetBitmapHandles passes them straight through. SetBitmaps also returns 1 in two other cases: when the hover bitmap is missing, and when the normal id is nonzero but its bitmap doesn't load. The numbers are only understood by convention. At least one test calls SetBitmapHandles and throws the result away. I could add named int constants, but those still mix with any integer. So I'll define a scoped enum nested in CSkinButton with Loaded, Unreadable and NoMask, and return it from all three functions. The two public ones get [[nodiscard]].

The semantics have to stay exactly as they are. Each 0 becomes Loaded, each 1 becomes Unreadable, and the single 2 becomes NoMask. That includes the "hover alone shown in every state" case, which reports Unreadable after a successful SetBitmapHandles. The out-of-line definitions need the CSkinButton:: qualifier on the return type. Existing tests that compare against 0 and 1 move to the enumerators. The test that discarded the result should now assert Loaded, which pins down that a null normal image is accepted. Other callers in the project probably need a look, since [[nodiscard]] will flag any that ignore the result.